After pressing Esc in the scrolling banner, the window is hidden, but the lost-messages file that the banner opened stays open. If I then bring the normal window back with the tray icon or the restore hot key, that file is still kept. At the next start, messages I have already read come back as "recovered". Every way back into the normal window should close and delete that file, wherever it starts from. Also, minimising the application while the banner is showing should take the banner down, leaving its file open just as Esc does.

The view-mode machine turns user events into lists of view actions. The window then carries those actions out. Today `TrayClick` treats `vmHidden` the same as `vmNormal`: it only shows the window and brings it forward, and `RestFocus` ends up in the result. The restore hot key from hidden mode gives the same `ShowWindow`, `BringForward`, `RestFocus`. Hidden mode is where Esc in the banner leaves us, and `DropBanner` keeps the banner's file open by design. So going back to the normal window from there leaves the file in place. That is wrong, because the messages it holds are now on screen, and keeping the file makes them reappear as recovered at the next start.

The first fix is in `TrayClick`. I give `vmHidden` its own case that starts with `DiscardLostMessages` and then shows the window and brings it forward, with a comment explaining why. `vmNormal` keeps its plain show-and-bring-forward. `RestoreHotKey` from hidden needs the same leading `DiscardLostMessages`. Its body still needs a look to put the action in the right branch, so that the order comes out as discard, show, bring forward, rest focus. I am not putting the discard into the window code that carries out `ShowWindow`, because the machine is where each transition's meaning lives and where the tests can check it. I am also not discarding in every mode. From `vmNormal` nothing is pending. From `vmPreview`, `LeaveBanner` already closes the file as part of the banner's own work.

The second issue is `Minimized`. When the application is minimised while the banner is up (`vmPreview`), the machine returns only `ResetCounter` and `MenuShowsRestore`, and the banner window stays. I will put `DropBanner` in front of those in the preview case only. That takes the banner down and leaves the file open, the same as after Esc. The existing difference stays as it is: `ResetTrayHint` is still added only when the mode was not preview, so the tip keeps counting what arrived while the banner was showing. Other starting modes keep their current list.

One edge case is the first tray menu entry from hidden mode. There it reads "&Minimizar", so `MenuFirstEntry` does not lead to the normal window and is not part of the guarantee. The invariant I care about is that every way into `vmNormal` from `vmMinimized`, `vmPreview` or `vmHidden` either discards the file directly or leaves the banner, which closes it.

The action enum's comment column also needs realigning, since `BringForwardIfBehind` overflowed it. The window side is being reworked around a separate arrival-notification object that owns the banner, the file and the hot key. Its handling of `DropBanner` and `DiscardLostMessages` probably needs checking against these new sequences, especially `DropBanner` now arriving from `Minimized`.

The tests should pin down several things. The exact action lists for `TrayClick` and `RestoreHotKey` from hidden must each start with `DiscardLostMessages`. `Minimized` from the banner must give `DropBanner`, `ResetCounter`, `MenuShowsRestore`, with the mode ending up `vmMinimized`. On top of that, a loop over the three starting modes and the three ways in (tray click, hot key, first menu entry) should check that each result contains `DiscardLostMessages` or `LeaveBanner` and ends in `vmNormal`. It skips only the hidden-plus-menu combination. Searching the action lists needs `<algorithm>` for `std::find`. I will also reflow a couple of existing expectations to the formatter's line width.